When several copies of the program open the customer book at the same moment, and especially when the book does not exist yet, opening can fail with "database is locked", and another copy can meet a book that is only half made. Each copy should wait its turn, and each should end up with the same whole, empty book in write-ahead-log mode. This matters because people start the program from more than one place, and a failed start or a broken new book loses their work. No stray files should be left behind.

Today `CustomerBook::open` makes the folder and opens a QSQLITE connection named "seikyu-customers" with a 15000 ms busy timeout. SQLite makes the file on the spot if it is missing. Then `setUp` checks the mark and version and writes the schema when the book is empty. Last, `open` runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". On a missing path, another process can open the new file while the first is still writing the schema into it. Switching the journal mode needs the file to itself, so when two processes start together that pragma fails, and the busy timeout does nothing for it.

There is also a smaller fault inside `setUp`. The query that reads the count keeps its statement open while the function goes on to its write. An open statement holds a read snapshot. If another process commits in between, the write is started on a snapshot that is already stale, and SQLite fails it at once instead of waiting out the timeout. I plan to call `query.finish()` right after the count is read, so the write that follows waits its turn like any other.

For the new book, I plan to build it whole somewhere else and then put it in place in one step. The aside name is the path plus the pid plus the address of the argument, so two threads in one process do not collide either. On that aside file I switch to WAL first, while nobody else can have it open, and then run `setUp`. The pragma's answer row has to be finished before that, or the creating transaction cannot commit. Then I close the connection, which folds the log back into the file.

To place the file I use `link()`, not `rename()`. Rename would quietly replace a book another process placed a moment earlier, along with anything already written into it. Link fails with EEXIST in that case, and I count that as success, because a whole book is there either way. I keep errno before the cleanup runs, since the cleanup can change it. The cleanup removes the aside file with its "-wal", "-shm" and "-journal" companions, on success and on failure alike. On failure the connection must be reset before those files are removed. The opening code moves into a shared `connectTo`, because both paths need it. The aside connection uses the same connection name, but it is closed before the real one is made, so they do not clash.

After this, `open` no longer switches existing files to WAL. It only sets synchronous=FULL. A file that is not a book is then left exactly as it was, which is what the old comment asked for. Books made by this code carry WAL in the file from their first byte, and WAL mode sticks to the file. Books made in some other way would stay in their own mode. That still needs a look if any such books exist. `link()` means this code depends on POSIX; whether a Windows build matters still needs checking.

Tests should start several processes or threads that open the same missing path at once. Every one should succeed, they should all see one book with the right mark and version, and its journal mode should read back as "wal". Another test should keep a writer busy on an existing book while a second open runs `setUp`; the second open should wait rather than fail. A failed make should leave no `.new-` files in the folder, and a non-book file should come back with its fault while its journal mode stays untouched.